The rules for which months a reporting period covers are duplicated. The expense amount helpers compute their own "limit month" from Mes and periodicity, and Reconciliation computes first and last months separately. These copies can drift apart. One place should decide the period's months, and the expense helpers should stop carrying a private copy.

Today ExpenseAmounts has limitMonth, which turns Mes into Mes − 1 for a monthly entity and into "00", "04" or "08" for a four-month period. Reconciliation::Period::firstMonth repeats the same month thresholds at 9 and 5 with its own formatting, and lastMonth adds three to it. The shared period abstraction, ReportingPeriod, now provides firstMonth, months and limitMonth, so I'm deleting limitMonth here. I'm also deleting movement: it only mapped "no row" to the zero amount, and the queries now return one row each, probably with COALESCE. Callers can pass a zero Decimal's fixed text through amount13 instead. Other callers of both helpers still need a look so they move over with them.

The header declarations go too. The tests must keep pinning the same values through the new path. For limitMonth that means months 01, 03 and 12 monthly give 00, 02 and 11, and every four-month bucket gives 00, 04 or 08. For amounts it means a zero Decimal formats as "0000000000,00" and -1500.50 keeps its sign first.